The summary tab in the main window shows the meter table and a line about unsent mail, but it says nothing about alarms. When the background service decides a meter is overdue or not responding, an operator in the GUI has no way to see it there. The summary page should show the currently active alarms above the table, in red, and show nothing when there are none.

Today TSummaryPage holds a QSortFilterProxyModel-backed QTableView and a MailLabel below it. SetMailLine already works the way I want: one line of text, hidden when empty. I'll follow that pattern for alarms. A second QLabel goes into the QVBoxLayout before SummaryLV so it sits on top. It gets a reddish stylesheet, word wrap because several alarms can make long text, and starts hidden. Plain text format matters because alarm messages come from meters and the service, and I don't want a stray angle bracket read as rich text. A setter sets the text and toggles visibility on emptiness. I'd rather not use a banner or a model row because the alarm list isn't per-meter table data. I give the label an object name so a test can find it.

The caller is TMainForm::SummaryRefresh. It formats AlarmMonitor::Active for the data root with ActiveAlarmsText and passes the result to the page. If reading fails with a StorageError, it shows that error's message in the same label instead. The test should open the Сводка tab with no alarms and check the label is hidden and empty. Then it should raise an overdue alarm for meter 702 through AlarmMonitor, open a fresh form, and pin the exact visible text.